If parsing a worksheet whole fails part way, for example when an insert runs out of its memory budget, the sheet's later reads quietly find no cells. The row index is already gone and the text half-parsed, so callers get wrong, empty data. Every later read of that sheet should instead fail with the original error.

Parse() clears FRowSpans, FCellSpans, FScratchText and FLastUsed, releases held nodes, and then calls ParseXmlPartInPlace on FText and Index(). If either throws, FParsed stays false. That leaves the lazy readers, such as ForEachCellText, ReadCell, ReadRowCells and ForEachCellPosition, walking an empty row index over text that is partly overwritten in place. They report no cells. LastUsedCell even dereferences FLastUsed after it was reset. I can't roll the state back, because the in-place parse has already changed FText, and retrying the parse would run over corrupted text. So I record why it failed.

I'll wrap the parse and index in a try that catches EWorkbookError, keeping its Message(), and std::bad_alloc, building a message naming FPartName. I store it in an optional FBroken and rethrow. A small ThrowIfBroken() raises an EWorkbookError from it. I'll call that at the top of every entry point that reads cells or Xml(), and in Parse() itself. The test should sweep budgets so some InsertCellsShiftRight calls fail mid-parse. Afterwards CellText(1,1) must either throw or return "1", never an empty string.